The route, template and group model code (the tables, the load, open and release functions, and types such as TvcLine) sits in the global namespace. The rest of the project already lives under korvis, in korvis::base and korvis::messages. These model pieces should move into korvis::model so their names stop cluttering the global scope and could no longer collide with other code.

Today this file defines RouteTable, LoadRoute, ReleaseRoute and ClearRouteTable at global scope. It reaches into korvis::base for Cp1251ToUtf8 and into korvis::messages for ShowMes with fully qualified names. The template and group files follow the same pattern. I am wrapping the whole body of each of the three files in namespace korvis::model, from after the includes to the end of the file, and doing this for all three together so the model layer moves as one piece. Once the code is inside korvis, the shorter base:: and messages:: prefixes resolve, so I drop the redundant korvis:: on them. The anonymous namespace simply ends up nested inside korvis::model, which is fine.

Moving the definitions means every caller outside the model has to name them through korvis::model. The group build image code does this for OpenGroup, LoadGroup, ReleaseGroup, OpenRoute, TvcLine, TvcStop, OptStr, NonEmpty, the word constants and description::ParseInt32. The headers that declare these functions and types probably need the same namespace, or the declarations and definitions will not match; I still need to check them. No behaviour changes here, so the existing tests only need to compile and pass. A build of every other user of these names is what will catch any call site I missed.